Our test files each carry their own scratch-directory and read-whole-file helpers, and they disagree. In one suite `Path(name)` means a file inside the directory and `Dir()` means the directory. Another uses `File(name)` and `Count()`. A third reads a public `path` member. Reading a file back is `ReadFile`, `ReadAll` or `Read`, with different return types. I want every suite to use one shared temp-directory helper and one shared file-bytes helper with the same names and meanings. New tests should not need to copy or relearn them, and a fix in one place should reach every suite.

Right now the HubSave tests build every output path with `dir.Path("a.bmp")` and similar calls. They use `dir.Dir()` for the directory itself, for example in the `is_empty` checks after failed or ignored saves. The length-limit test counts entries by hand with `std::distance` over a `directory_iterator` on `dir.Dir()`. Other suites do the same jobs differently. The still-writer fixture makes its own folder from the pid and the test name, and has its own `Path` and `ReadAll`. The grabber tests have a `Dir` struct with a random name and a public `path`. The dispatch tests have a `TempDir` from `mkdtemp` with `File` and `Count`. The same word means different things in different files, which is the real problem. `Path` is a file here and in the still-writer fixture, and nothing or a member elsewhere.

I'll settle on one meaning and make the suites agree. `Path()` with no argument gives the directory as a filesystem path. `File(name)` gives the string path of an entry inside it. `Count()` gives the number of entries. That matches the naming the dispatch tests already use, and it reads more naturally than `Path(name)` for a file. I could instead keep this file's `Path`/`Dir` pair and rename everywhere else. But then `Path` would keep meaning "a file", which is the confusing part. In this file the work is a mechanical rename: `Path(x)` becomes `File(x)`, `Dir()` becomes `Path()`, and the hand-written distance becomes `dir.Count()`. The length-limit check then compares against `1u`, since `Count()` returns an unsigned size.

The shared helper has to cover every way the callers use it. `File` must accept a `std::string` as well as a string literal, because the length-limit test passes a built 255-byte name. It must also join a nested relative name like "no/such/folder/a" without creating anything, because the failure test relies on that folder being missing. `Path()` must return something `is_empty`, `directory_iterator` and `operator/` accept, since the grabber and still-writer tests compose paths from it. `Count()` should count only top-level entries, which is what the length-limit test means by "no temporary file left". The directory name must be unique per instance, because tests may run in parallel or in the same process. It must also be removed in the destructor, even after a failed assertion.

The shared reader, `ReadFile`, needs to take both a string and a filesystem path, because the grabber tests pass `dir.Path() / "second.bmp"`. It should return bytes as `uint8_t`, so comparisons against `std::vector<BYTE>` frames still work. That holds if `BYTE` is `unsigned char`, which I should confirm in the platform header. The dispatch tests also need a write-whole-file helper to replace their `WriteAll`, so it belongs in the same header.

The 255-byte file name in the length-limit test is a limit on a single name, so moving the directory should not matter. Still, the full path has to stay under the system's overall limit. That is probably fine for a short prefix under the temp directory, but it is worth a look when I pick the naming scheme.

No production behaviour changes, so the tests themselves are the check. Every suite should keep its current assertions: BMP size and header bytes, raw files equal to the frame, untouched directories after unsupported types and failures, two TIFF pages, and exactly one entry after the long-name save. I'll also look at the still-writer fixture's `Entries()`. It should iterate `dir_.Path()` now that `dir_` is a helper object instead of a path.